When two plug-in instances share a settings folder, a library save can run while the other instance is partway through its own save, between reading the file and replacing it. One instance's changes can then be lost. A save that meets a busy folder should write nothing and keep its changes for a later save. When the instance closes, the save should wait longer, and the user should be told if it still cannot save.

Today writeDefaultLibrary takes only showResult. It hands the records to libraryFile.save with no limit on how long to wait for the folder, and it only knows about the notSaved outcome. When the other process holds the folder during its read-merge-rename, this save has no clean way to step aside. I plan to give LibraryFile::save a wait time: ScopedFolderLock::routineWaitMs for ordinary saves and finalWaitMs for the destructor. I also handle a postponed outcome by returning false without writing. The records stay in the list, so the next save (the window hiding, the page going) merges with what the peer stored.

Only the destructor passes lastChance = true. It is the last point where the changes can be saved, so if that save is postponed, it tells the user once, through tellOnce with Notice::notSaved, and shows the file path. Routine saves stay silent. The header comments on ~LibClass and saveDefaultLibrary need to describe this behaviour.

A two-process test should hold the peer's rename after its read, then check three things. This side's save returns false and leaves the file unchanged. Once the peer is released, a close merges all three programs. No failure dialog appears.